When a server answer nests arrays extremely deep, for example a million levels inside one item of a list, reading it can overflow the stack and crash the process. Such an answer should instead yield no array item fields and must not crash. Real answers nest only a few levels.

The document builder used for parsing opens every array and object it meets with no depth limit. Writing a value back as text recurses once per level, so a million-deep value overflows the stack. The array item lookups in the flat reader probably go through that document, so a hostile or broken answer can take the whole reader down. I could make the text writer iterative, but it is the library's own recursive serializer. It is simpler to refuse the text at read time. In Open, I will reject any container once open plus skipped containers reach a depth of 512, and Parse will then return nullopt. Its header comment has to say so.

The JsonValue test should pin the limit exactly: 512 levels parse and round-trip to the same text, while 513 and a million do not. The reader test should feed a million-deep "id" in the first item and a plain one in the second. Both item lookups must come back empty because the whole document is rejected, with no crash. It should also confirm that Parse() still returns 1 and that GetValue("id", true) still gives "6" for the same text.